The document benchmark cannot yet measure the new search in the text of documents. There is no way to see how long building the word index takes on a large database, how much memory and file growth it costs, or how fast a one-word search then answers. I want an "--only text" mode, like "--only pictures", that builds a large database of mostly ordinary documents plus rich-text letters. It should index them from nothing, search a rare word, and compare against the sqlcipher shell running the same query. It should report pass or fail against the speed targets.

Today main accepts --list-only, --dir, --large-mb and --only pictures. Anything else prints the usage text. Without --only it prepares the full and plain databases and runs the general measurements. RunPictures shows how a focused measurement is kept separate: it works in small databases of its own, and main returns its result early. The search in the text now exists. It goes through TDocSearch::Run with the InText mode, and TextIndex builds an FTS4 table Docs_text the first time that search runs. Nothing in this benchmark exercises that path, so I have no numbers for the build or the query against a realistic document count.

I'll follow the RunPictures pattern: a RunText(work) function, a textOnly flag set by "--only text", an early return in main, and "pictures|text" in the usage line. The database goes in its own "text" subfolder so it never disturbs the shared ones. Generation loops kDocuments times, which the comment puts at 100,000. Every tenth record is a TXT letter whose Image content is HTML wrapping 300 words. The words are drawn with a fixed seed from a twenty-word list that includes "café", so diacritics pass through the tokenizer. Every thousandth record, which is always also a letter, gets "quincunx" appended. That gives a word that is rare but certain. I turn synchronous off and commit every 5000 rows, so generation stays quick and isn't what's being judged.

I want the build measured apart from the search. So I close the database, record the file size, reopen with the password, reset the peak and read VmRSS. Then I call TextIndex::Build directly and time it. I don't rely on the lazy build inside the first search, because that would blur the two figures. Peak RSS growth and the file size before and after give the cost side. Before timing the search I run it once untimed, because the first statement reads the schema. Only the second call to TDocSearch::Run counts.

For the comparison, RunShell gets two statements. A sqlite_master count warms the shell, and the timing taken is ms.value(1) for the FTS statement. That statement is the same join and order as the one in TDocSearch, with the word quoted as a phrase. It uses "collate nocase" where the app substitutes SqlEngine::NameCollation, and "..." instead of the Unicode ellipsis in snippet. The ellipsis change shouldn't matter for timing, and I expect the collation swap won't either, though I haven't confirmed it. If the shell fails, shellMs is -1 and the second verdict reports failure rather than a false pass.

Edge cases: whether CreateProtected gives a fresh database each run still needs a look. A leftover Docs_text with a complete state row could make the build meaningless. Every TXT letter is HTML, so this measures the HTML path of PlainText. Plain-text contents and contents too large to load aren't covered here. The output prints both load averages, since the numbers only make sense on a quiet machine. The targets are a word search under 50 ms and no slower than twice the shell.

Correctness of the search belongs to the dialog test. That test checks that names count as well as text, prefix and phrase queries, diacritic folding, the snippet, and that the index doesn't exist before the first search. Here I only need the mode to run end to end and print sensible figures, with the hit count for "quincunx" as a quick check that the index found the planted word.